The payload readers in this file repeat themselves. The largest payload a span can hold is defined twice under different names, once for the MP4/JPEG walkers and once for the whole-file block reader, so the two could drift and accept different sizes. The walkers also convert the MP4 box reader's results and the JPEG segment reader's results through two nearly identical mappings, even though both readers now report the same kind of outcome. I want one size limit shared by every reader and one mapping from reader outcome to walk result, with no change to what any reader accepts or rejects.

Right now the file defines kMaxSpanSize inside calib_internal's anonymous namespace for the walkers, and a second constant, kMaxSpanSizeForBlock, in the later anonymous namespace used by ReadBlockFromWholeFile. Both hold the int32_t maximum, since a span's size is a signed 32-bit count. Nothing ties them together: someone editing one limit would leave the other alone, and the block reader and walkers would then disagree about what fits in a PayloadSpan.

The limit belongs to the span type, not to either reader, so I want a single definition both parts can see. The walkers live in calib_internal and the block reader in a separate anonymous namespace after it. I'll put one anonymous namespace directly inside spherolux, ahead of calib_internal, and define kMaxSpanSize there with a comment explaining why it's int32_t. Name lookup reaches it from both places. The obvious alternative is leaving it in calib_internal's unnamed namespace and qualifying it from below, but that makes the block reader reach into walker internals for something that isn't theirs. A header constant would also be overkill, since only this file uses it. The block reader's check becomes block.size() > size_t(kMaxSpanSize), the same comparison against the same value as before.

The second duplication is WalkCode. One overload takes Mp4BoxStatus and another JpegSegmentStatus, and both map kOk to kWalkOk, kMalformed to kWalkMalformed, and everything else to kWalkShort. The box and segment readers are changing to return one shared ReadStatus, so I'll keep a single WalkCode(ReadStatus) and update Mp4Walk, which declares `status` variables and compares them against enum values in both its top-level loop and its child loop. WalkJpegExif's calls should resolve to the new overload once the segment reader returns the shared type, but I'll check its call sites as well.

Edge cases come from that merge. The JPEG enum had no kEnd, and the shared one does. In WalkCode, kEnd falls through to kWalkShort along with kShort, meaning the file ran out before anything was found. The MP4 top-level loop already relied on that mapping. The child loop returns kWalkOk on kEnd before it ever calls WalkCode, and that stays as is. I still need to look at whether the JPEG segment reader can now return kEnd and whether the JPEG walk treats it as short or has its own end handling. The switch has no default, so the compiler will warn if the shared enum ever gains a value the switch doesn't handle.

Other changes outside this file: the headers declaring Mp4BoxReader::Next and the JPEG segment reader must use the shared status type, and any other callers of the old enums need updating. The unrelated clock-formatting work in the engine code does not touch this file.

For tests, I'd confirm that MP4 and JPEG walks still return the same codes for clean, truncated, and malformed input: a box cut off by the file's end gives kWalkShort, a child box with size_field under 8 gives kWalkMalformed, and a top-level walk that finds nothing gives kWalkShort. Testing the block size cap directly would need a file past two gigabytes, so that one is probably better handled by review than by a unit test.